The unit tests have grown a number of cases that re-check internals at a fine grain or repeat what other tests already cover, and they make the suite heavier to read and maintain. I want the suite trimmed back to the checks that matter, dropping these extra cases, including the standalone test of the extremes search, while keeping the remaining behaviour covered.

In this file, after the sorting test, there is a test named Extremes.LineLayoutsFindTheExactExtremes. It fills square RealImages of side 5, 8, 12, 16, 17 and 33 with seeded random integers and checks that location_max_min_image returns the exact minimum and maximum. It also checks that the reported locations hold those values. Beyond that it pins a tie-break: among equal extremes, the one with the smallest first index must win. That rule is a detail of how the search is laid out rather than something callers rely on, and the same clean-up drops comparable fine-grained cases elsewhere, such as the packed FFT columns, the level estimator's strict comparison and several preview checks. So I am taking the whole test out rather than loosening it to the value checks alone.

After removing it, the namespace closings stay as they are. I still need to look at whether std::mt19937, std::min and std::max, or their headers, are used by anything left in the file; if not, the includes can go too. I should also confirm that location_max_min_image is still exercised somewhere, probably through whole-run tests, so that dropping this case does not leave the extremes search with no coverage at all.